Recording a sale, and deleting sales in the sales list dialog, do not show up as named entries in the change history the way ingredient edits do. Each should become one labelled step, so the user can see and undo it as a single action.

Right now VerkaufBtnClick normalises PortionEd, reads the portion count and records the sale. VerkaufsListeBtnClick fills VerkaufsListeForm and runs it modally, and the deletions land directly in daten. Neither handler opens a history step. The ingredient handlers are getting a scoped step object with a label, so I am doing the same here. The sale step is a fixed "Verkauf erfassen" and opens right after the dish check. For the list, VerkaeufeLoeschenSchritt(daten, int(*nr)) builds the label from the chosen dish.

The list step has to open before the modal and stay alive until the handler returns. The dialog may delete several sales, and all of them should fold into one step. Opening a step per deletion would scatter them. If the user closes the dialog without deleting anything, the step stays empty, and I still need to check that the step mechanism drops empty steps. Tests should pin down three things: one sale gives one step with that label, several deletions in one dialog session give exactly one step, and an untouched dialog leaves the history unchanged.